Deeply nested one-line `If` statements are not held to the parser's nesting limit the way block statements are. A long chain such as "If 1 Then If 1 Then …", or one nested through `Else` branches, should fail with the same "Expression nested too deeply" syntax error. The error should point at the first `If` past the limit, and chains up to the limit should parse. Separately, the interpreter's memory accounting should return to its starting level after a script ends, including when it ends in a runtime error. Otherwise the tracked usage drifts upward from run to run.

The parser already rejects block nesting beyond kMaxNesting, but a one-line `If` probably parses its `Then` and `Else` parts by recursing into the statement parser without going through that depth check. A chain of 30000 of them then either runs deep on the native stack or is accepted. I want one-line `If`s to enter and leave the same depth counter that blocks use, rather than have a separate limit or a rewrite into a loop. That way both forms share one limit and one message. Nesting can grow through the `Then` part and through the `Else` part, so both paths have to count. The test covers both openers. It checks that exactly kMaxNesting levels parse cleanly, and that a longer chain fails at column `open.size() * kMaxNesting + 1`, which is the start of the first `If` past the limit.

For memory, script::MemoryInUse is a running charge that values add to and should subtract from when they are released. Some value paths probably charge without giving back, or give back a different amount than they took. Candidates that still need a look are array copies on assignment and copy-on-write, `ReDim Preserve`, `Erase`, replacing a dictionary key, string concatenation, and objects left alive when the script stops on an error. A dictionary that holds itself, set up through `Set d(1) = d`, makes a cycle. So the end of a run probably has to return its charges even for values that still refer to each other.

The test first runs a script that uses a named constant, because those constants stay for the life of the process and would otherwise show up as a difference. It then records the baseline and runs a script that touches each of these paths. That script deliberately ends with "File not found", so cleanup after an error is covered too. Afterwards the counter must equal the baseline exactly.